Text typed in the window cannot be read as text: the keyboard snapshot of the event pump holds only keys and mouse state. Letters beyond ASCII (accents, the euro sign, input-method and dead-key text) never reach a text-line input. Typed text, as UTF-8, should be collected between pumps and handed out once. If nothing reads it, it must not grow without limit.

Today the snapshot keeps key states, with taps not lost between reads, and mouse movement, wheel and clicks that add up until read. There is no place for the text events the window delivers, so a text-line editor can only turn scan codes into ASCII characters. I want the snapshot to gather each text event into one UTF-8 string through a text(const char*) call. A takeText() call returns everything gathered and clears it, so a second take gives an empty string. That is unlike key state, which repeats one snapshot until the next pump, and it fits because text must not be typed twice. A backend can then pass it on through its typed-text hook.

The risk is a program that never asks for text while the user types. So I cap the buffer. A test pins a cap of 4000 bytes when a hundred 1000-byte pieces arrive. I will drop whole pieces that no longer fit rather than cut one, so a letter is never split. The test also checks that the buffer takes text normally again after it is taken, and that one-, two- and three-byte letters come back joined in order.